When a message box cannot be created, or the system closes it without any button being pressed, the Win32 toolkit reports OK. A confirmation nobody answered then goes ahead. Such a box should count as the answer that changes nothing: Cancel where the box has one, otherwise OK.

Today Win32Application::MessageBox maps IDCANCEL, IDYES and IDNO, and lets everything else fall to MsgResult::OK. That includes the 0 that MessageBoxA returns when it fails or when the box ends without a button. So an OKCancel or YesNoCancel question can be taken as approved when the user never saw it. I could map that 0 to Cancel right here, but then the fake toolkit and the test apps would each need the same rule. Instead the platform box should only report what happened. IDOK now gets its own case, and anything unrecognized becomes a new MsgResult::None. The interface turns MessageBox into a non-virtual function that applies the rule once, on top of a protected virtual ShowMessageBox.

Every implementer has to move its override to ShowMessageBox. That covers the Win32 application, FakeToolkit, and the test recorders. The fake toolkit's log should keep the raw result. A test should queue None three times and check the outcomes: an OK box gives OK, and both OKCancel and YesNoCancel give Cancel.